The user's own folder, $XDG_DATA_HOME/kvarnel/, is spelled out independently in several places: the content roots, the progress store and the user-file writer. Each of them can drift from the others. There should be one authoritative place that names this folder, and the others should refer to it, so the progress file and written content always land in the same folder the content search treats as first.

Today TContentRoots::UserFolder is documented as the family's own folder and the first root, the only one the program writes content into. The same path is also described by the progress store: DefaultFolder's comment gives $XDG_DATA_HOME/kvarnel directly. The userfiles namespace goes further and declares its own UserContentRoot, returning the path with a trailing '/'. So there are at least two functions computing this folder, and a third place documenting it, and nothing ties them together.

I'm making UserFolder the single place that names the folder and stating in its comment that the progress file lives there too. I'm removing userfiles::UserContentRoot. Its callers need to switch to UserFolder, and since UserContentRoot promised a trailing '/', I have to check whether UserFolder's result ends in one before paths get concatenated. DefaultFolder's implementation should probably delegate as well. A test should pin that DefaultFolder equals UserFolder and equals the first root of the content roots whenever any roots exist.